The make-package test carries its own copies of boilerplate that other installer tests also need. It launches the tool with QProcess, with its own environment setup, timeout and exit-status handling. It creates payload entries through raw POSIX calls and builds its working folder by hand. The fault, instance and helper tests repeat the same kind of process and file plumbing, each slightly differently. I want this test to use the same shared ways of running a tool and laying down files, with each test case starting in a clean folder. That keeps the suites consistent and makes reruns behave predictably.

Today `TestMakePackage::init` builds its root from the environment root, the current test function and `QTest::currentDataTag()`, then makes the payload folder with `mkpath`. Nothing there clears what an earlier run left behind. `addEntries` creates files with `open` using `O_CREAT | O_EXCL` and folders with `mkdir`. A leftover entry from a previous run would therefore probably make those calls fail, unless something else wipes the folder in between. `makePackage` starts `tools/make-package` with `INSTALLER_BIN` set, waits up to 300000 ms, and hands back the exit code, or -1 on a timeout and -2 on an abnormal exit. Standard error comes back through an out-parameter.

The rest of the suite is moving to shared pieces: a `ProcessRun` result with `finished`, `exitCode`, `errors` and `succeeded()`; `runProcess`; `runAsNobody` returning a `ProcessRun`; `readFile`, `writeFile` and `writeExecutable`; and `freshTestFolder` in testenv. `freshTestFolder` appends the data tag only when there is one, removes the folder recursively and then recreates it. So init can call it directly and drop its own path arithmetic, and each data row starts empty. That also settles the rerun concern for the exclusive-create calls.

For the payload entries, the raw `open`/`mkdir` calls become `writeRawFile` and `makeRawFolder` from files.h. They take the folder and the raw byte name, which is the point of this test: names are bytes, so they can include invalid UTF-8 and similar cases. I still need to confirm that these helpers don't pass names through `QString` conversion and that they report failure on an existing name the way the old code did. Symlinks stay as a direct `::symlink` on the encoded path, because nothing shared covers that and only this test needs it. `fcntl.h` and `sys/stat.h` can go, but `unistd.h` stays for `symlink`.

Running the tool becomes `runMakePackage(payload, package)` from package.h, and I wrap it in `pack(entries)`, which adds the entries first. I could have kept `makePackage` and only swapped in `runProcess`. But the fault tests already build a pristine package, and one place that knows about `INSTALLER_BIN`, `SOURCE_DIR` and the right timeout is better than two. I need to check that `runMakePackage` keeps a timeout as generous as the current 300000 ms. I also need to check that it doesn't report a crashed tool as a plain exit code 1. Otherwise `refusedPayloads` could pass on a crash.

One edge case: when `addEntries` fails, `pack` returns a default `ProcessRun`. The old code failed right away on `QVERIFY(addEntries(...))`. Now the failure shows up at `QCOMPARE(run.exitCode, 1)` or `0`. That only works if the default exit code is neither value, so I must check how `ProcessRun` initialises it. The `qWarning` from `addEntries` still names the entry that could not be made, so the cause stays visible.

The assertions themselves keep their meaning. Refused payloads must exit 1, name every listed line in standard error, leave out the valid names and the contents of a refused folder, and produce no `vela.7z`. Accepted payloads must exit 0, emit exactly the expected warning lines, and produce `installer`, `7za.exe` and `vela.7z`. Running the suite twice in a row without cleaning by hand is the check that the fresh folder works.